Histogram mode in the main dialog shows only a black panel, because no histograms are drawn. It should draw the raw or RGB histograms in the panel, as the check boxes ask. They should follow loads, selection changes and black or white point resets. Ctrl+C should copy the drawing to the clipboard. Without this the mode does nothing useful, and users cannot inspect or share exposure distributions.

At present redraw() always calls repaint(), and a comment there admits that Histogram mode shows black until histograms exist. ProcessFile also has a placeholder where the raw histogram should be counted after a load. I want the dialog to own the histogram counts and the plan of what was last counted and shown. The counts probably live in analysis/Histograms.hpp, alongside the command-line histogram tool that draws the same thing. The work splits into a few steps: a full-range raw count right after a load, a plan built from the check boxes, a count that the plan asks for and that returns a Status, a draw with its texts, and a copy. redraw() then calls drawHistograms() when the window exists, the mode is Histogram and an image is decoded, and otherwise calls repaint().

Several things must invalidate or recount. A selection-box toggle marks histograms_.selectionValid false. The black and white resets recount exposure classes in Histogram mode. Ctrl+C is caught on key-up with Ctrl held and neither Alt nor Shift, and it only acts when a file and image exist. That path sets copyRequest_ so the next drawing also goes to the clipboard, which avoids a second rendering path. A panel too small to draw into should be reported once per size, so I keep tooSmallReported_. Exposing histograms() and lastHistogramPlan() lets tests check what was counted. A Qt test should check that each of the three panels holds bars in its own colour, and that Ctrl+C puts an image of the panel's width on the clipboard.